The update settings page decides whether an updater sits beside the program by repeating, in its own code, the rule that appends ".exe" on Windows. That rule lives in two places and could drift. The page should ask the same question that starting a companion program answers, so both always agree.

Right now startCompanionProgram builds the executable name itself, adding ".exe" under Q_OS_WIN and leaving the base name unchanged elsewhere. It then calls locateBesideProgram and starts the result detached. updatesettingpage::updateSoftware has its own copy of that #ifdef, which it uses to tell "updater present but failed to start" apart from an installed or missing layout. If someone changes the naming rule in one place and not the other, the message the user sees could contradict what actually happened.

I'll split the lookup out into a public locateCompanionProgram(baseName) that returns the located path, or an empty string. startCompanionProgram then calls it and keeps its existing empty check and startDetached. The header comment needs to describe both functions, and the settings page calls the new function in place of its #ifdef. Behaviour should not change. A test should check that locateCompanionProgram finds the suffixed file on Windows, finds the bare name elsewhere, and returns empty when nothing is there.